Pressing Stop at an unlucky moment during Recover All can leave the output in a confusing state. If the Stop lands after a file has been created but before anything was read into it, that file is still handled as a stopped, partly recovered file, even though none of its contents were copied. What I want is for such a file to be treated as never started: it should not be left in the output, and it should have no log row and no report line. Stopping should also leave no leftover state behind for the next operation. Scan, image creation and recovery need coverage for a Stop arriving at any point.

In `RecoveryEngine::RecoverFile`, the output file is created first and `copier_.CopyFile` runs next. The returned `CopyResult` decides the outcome. If `copy.stopped` is set and the close and write went through, the record becomes `FileOutcome::kStopped`, no matter how much was read. That includes a Stop that arrived before the first read. In that case `copy.bytesRead` is 0, `copy.unreadable` is empty, and `copy.writeFailed` is false, and we still keep a file and record a stopped outcome for it. The user finds a file that claims to be partly recovered but holds nothing from the disc.

I want that case to look exactly as if the Stop had come just before the file was made. So, right after the copy, I check for stopped with zero bytes read, no unreadable ranges and no write failure. When that holds, I close the file and call `tree_->RemoveFile(index, created.savedName)`, then return before anything else is recorded. I could instead keep the file and give it an outcome of its own. That would mean a new status in the log and the report for a file with nothing in it, and the simpler promise is better: every file left in the output has a row and a report line, and every report line names a file that exists. I keep `writeFailed` out of the shortcut so that a failed write is still reported through `ReportWriteFailure`.

With that early return in place, I also narrow the later branch to `copy.stopped && copy.bytesRead > 0`. This keeps the intent explicit: a stopped outcome always has data behind it. A stop with no bytes read but some unreadable ranges now falls through to the next conditions. I still need to check what the final else does there, and whether a zero-size entry can come back flagged as stopped. If it can, the shortcut would drop that entry, which is probably right, since nothing was copied.

`RecoveryEngine::Finish` clears `processRunning`, `recoveryRunning` and `stopRequested`, but it leaves `stepsAfterStop` as it is. I take that counter to track progress made after a Stop was requested. If it is not reset, it probably carries a stopped run's count into the next process. I reset it to 0 there. The scan and image paths may need the same reset, so I should check how they finish.

The tests are a campaign that stops at every pump. First, a run with a counting `onPump` finds how many times each operation pumps. Then one run per pump index calls `ScanProcess::RequestStop` at that pump. For the scan, I expect an idle state, `treeComplete`, no progress shown, and listing lines that are only baseline lines and never carry the `?` no-parent mark. There should be at most one aborted row, and exactly one if the listing is short. A later Recover All should not abort and should copy every file exactly.

For image creation, the result must be aborted or completed. The file size must be the copied blocks plus one trailer block, and the prefix must match the disc bytes. There should be exactly two log rows, ending in the matching status. The image must open, and rescanning it should list only baseline entries, with folders compared by name only because a folder may lose its time. For recovery, every saved file must have a report line. A "stopped" file must have the partial-recovery row and hold a prefix of the source. Any other file must be "recovered" with identical bytes. Every report line must point to an existing regular file.